Callers that need to replace a file on disk atomically each have to drive the AtomicFile sequence themselves: create a temporary file, write, close with a flush, set the final mode, rename, flush the folder. Each one also has to work out which step failed and make sure the temporary file is cleaned up. We want one call that replaces a file's content and, on any failure, leaves the target untouched and no temporary file behind. The caller should still get an error message that names the failing step in its own words.

Today AtomicFile offers the pieces. It creates a temporary file from a pattern, takes a Durability that supplies the flush and the rename, and tracks its descriptor, which is -1 once closed. Each caller strings those pieces together and writes its own error text at every step. I want a single replaceFile taking the target, the data, a ReplaceOptions (pattern, write-time mode defaulting to 0600, an optional finalMode applied after close and before rename, and an optional rename override) and a Durability defaulting to system(). I considered returning a fixed message built here, but callers already phrase failures their own way. So I take a describe callback that receives a ReplaceStep (Create, Write, Close, SetMode, Rename), the temporary path, and the cause. The path is empty for Create, since nothing exists yet.

Edge cases: a flush failure surfaces as Close. A rename refusal such as EXDEV from the override surfaces as Rename. A missing parent folder fails at Create. The test should pin all of these down: finalMode 0444 under umask 0, the step each message names, the target still holding "one" after every failure, and the folder containing only the target. The folder flush stays best-effort, as syncFolder's comment says.